The main browser window's periodic timer can fire while a long command or a wait for a locked library is running. Its tick may then open the rest window, which has its own modal loop, or change the background picture, which can open a library and ask for its password. Ticks that fall due during a command or a wait should run once, after it ends.

Right now buildControls creates Timer1 as a plain QTimer with a 2000 ms interval, and initLook connects its timeout to timer1Tick. Nothing stops timer1Tick from running inside a long command or inside a busy wait that pumps events. That tick can show the rest window, which runs a modal loop of its own, or refresh the background picture, which may need a library and a password prompt. DocumentSaveBack already deals with the same problem by hand, wrapping its timeout in LongCommand::afterCommand. Repeating that wrapper at every timer would be easy to forget, so I'll use a CommandTimer that takes the tick as a callback and defers it. Several ticks during one command should still produce only one deferred run.

Timer1 becomes a CommandTimer here, and the header's declaration changes to match. The separate connect in initLook goes away, since the callback now takes its place. The background handler should also defer redraws triggered by resizes during a command, with a held flag so only one redraw is queued. A test should open a library that another program holds, let the rest fall due during the wait, and check that the refusal comes first and the rest window opens exactly once afterwards.